In the G13 coin teach dialog, when no coin arrives during the wait, the read still "succeeds". It returns the symbols of an earlier reply, and those get counted as a coin measurement, which corrupts the taught limits. The teach loop should notice this and stop. It should tell the operator how many coins were actually read.

BitBtn1Click loops over the requested number of coins. Each pass calls nri::Ajust_a and folds the four parsed values into the largest/smallest tables. ecrir_octet_b_a ignores what lit_g13 returns, and the symbol tables are not cleared before a capture. So when the wait gives up with no coin, decode_nb_g13 simply re-decodes whatever an earlier command left there. In the new test that is the read-back from Button1, and the dialog counts it as a coin. I'll have ecrir_octet_b_a return lit_g13's result and give Ajust_a an optional bool* out-parameter. Defaulting it to nullptr keeps other callers unchanged. I prefer this to clearing the tables, because clearing would still yield values that get counted.

In the loop, a missing coin breaks out before the tables are touched. It sets attente to "Pas de pièce reçue…" with i − 1 coins read. Because of that, the clearing of attente has to move inside the loop so the break message survives. After the loop nb_piece still ends at n, and an and ok are enabled. A test should plug no coin after Button1 and check that m1 stays "  0", b1 stays "255", attente starts with "Pas de pièce", nb_piece is 3, and ok is enabled.